The tiny pixel font always draws letters at one fixed size: each is a 3 × 5 pixel glyph. That is too small to read where a sign or label needs bigger lettering. I want to draw the same glyphs enlarged by an integer factor. The width measurement must stay consistent with what is drawn, and existing callers must keep working unchanged.

Today `tiny_text` walks each character and finds its entry in `kGlyphs`. For every '#' among the 15 cells it calls `pic.set` at `at + k % 3`, `y + k / 3`, then moves `at` by 4. `tiny_text_width` returns `size * 4 - 1`, or 0 for empty text. Nothing lets a caller enlarge the result. The simplest fix is an integer `scale` that defaults to 1, so current call sites compile and behave as before. Each cell becomes a `scale`×`scale` block drawn with `pic.fill_rect`. Cell offsets and the 4-cell advance are both multiplied by `scale`.

The width function has to scale by the same factor, `(size * 4 - 1) * scale`, or layout code that centres text will drift. `tiny_text` already returns that width, so it should pass `scale` through. The header comment should describe cells rather than pixels. It also claims digits are supported, which I should check against the glyph table. I don't guard against zero or negative scale, because callers are expected to pass positive values.

A test should check three things. At scale 1 the output should be pixel-identical to today's. At scale 2 a glyph should fill 2×2 blocks with a 2-pixel gap between letters. The returned width should equal `tiny_text_width` for the same scale.